The main window and the program core hand out mutable access to their internals, such as the scanners, page buffer, members and cycle, only so that tests can reach them. That widens the production interface for test needs. The window should expose only read-only state. Tests still need a way to inspect and poke internals.

Right now Tspotsieve forwards messages(), members(), pageBuffer(), siteUrls(), firstSiteScanner() and secondSiteScanner() as mutable references from m_program. The tests use those accessors, and they also go through h.program() in the harness, to set the last spot time, hook onCycleReport and read scanner history. So production types carry accessors that exist only for tests. I want the window to keep a const messages() plus the few query methods it really uses. The tests then go through a separate test-side probe: a ProgramProbe built from the program, exposed as h.probe() in the harness and as a small probe(window) helper in the window tests.

In this test, the cycle listener hook and the second scanner's history move to h.probe(). The behaviour under test stays the same: the log still holds a header and one record for each new hit. The same rewrite is needed in the site-health and polling-cycle tests. The FormCreate call in the polling test becomes a handle(ControlEvent::FormCreate) call. I still need to check that nothing in production relied on the removed window accessors.